Reading a small file with a large size limit makes ReadWholeFile allocate the full limit's worth of memory on every call, even though the file holds only a few bytes. Memory use should follow the actual content. The limit check and behaviour for pipes and other sizeless devices should stay as they are.

Right now ReadWholeFile rejects files whose reported size is over maxSize, then calls file.read(maxSize + 1) once. Its result has to be at most maxSize. A single read sized by the limit makes QIODevice reserve that whole buffer before shrinking it, so a generous cap costs its full amount on every read. I don't want to drop the one-past-the-limit trick, because that is how oversize sequential input is caught. Instead I read in a loop. Each request asks for the remaining expected size plus one, but never less than 64 KiB. That expected size is file.size() for regular files and 0 for sequential ones. It is also never more than what is left before maxSize + 1. The loop ends on an empty chunk and fails as soon as the data goes past maxSize.

This keeps several cases bounded. A regular file should usually arrive in one chunk and end on the next, empty read. Pipes go in 64 KiB steps. A file that grows after the size check is still capped. The file.error() check after the loop stays. Tests should cover exact bytes for a small file, a file of exactly maxSize succeeding, maxSize + 1 failing, and a sequential source larger than one chunk.